Live tiles currently receive every decoded picture at its native size, so scaling to the tile's size probably happens later, on the main thread. The live stream manager should accept a wanted output size at any time, whether started or not. Later pictures should then arrive already scaled on the decoding thread. An empty size keeps the native size.

Right now KLLiveStreamManager::start() builds a KLNVRGetStreamRequest, sets its delegate, sets the audio flag from b_audioAvailable, and starts it. Nothing tells the request what size the tile wants. The playback side is getting a setOutputSize that writes into a shared RequestedPictureSize, which the decoder reads on its own thread. The live manager has to offer the same thing so tiles can ask for pictures at their display size.

I'll keep the size in a member, m_outputSize, because the tile may set it before start() runs or between restarts, and start() recreates the request each time. So start() passes the stored size to every new request. setOutputSize also updates a request that already exists. This differs from EnableAudio, which returns early and does nothing when there is no request; here the value must survive until the next start(). A default QSize is empty, which means native size. A test should set the size before start and while running, and check the size of the next pictures. I still need to check that KLNVRGetStreamRequest::setOutputSize exists and forwards the size to its decoder the same way the playback request does.